The spot command's record lines format their numbers (centroid offsets, RMS and geometric radii, Airy radius) through a private helper in the render/spot command file, while other command code has the same job to do. I want one shared rule for record numbers across the CLI, with the same precision and the same placeholder for missing values, so the commands cannot drift apart. The output of spot should stay exactly as it is.

Today `printSpotRecord` prints each number through `spotNumber`. When the value is known it calls `formatShownC("%.17g", value)`, and when it is not it prints `kNoValueText`. The known flag is `spread.measured` for the four spread values and `airy > 0.0` for the Airy radius. `formatShownC` is the only reason this file includes `model/c_numbers.h`. The file also carries `applyLines`, a small template that unpacks a bitmask into a shown-lines array, starting at bit 1. It probably has no caller left here, or it belongs with the code that does use it. I still need to check that before I delete it.

I'll move the formatting into one helper, `recordNumber(value, known)`, in the common CLI code, probably behind `cli/cli_common.h`, which this file already includes. It must reproduce the current behaviour exactly: `%.17g` through `formatShownC` and the same no-value text. Then the spot command calls it in place of `spotNumber`, the local helper goes away, and so does the `c_numbers.h` include if nothing else in the file needs it. I could have left `spotNumber` in place and pointed the other commands at it, but it is file-local and carries a spot-specific name, so one shared helper is cleaner.

Edge cases are an unmeasured spread, where all four spread columns must print the placeholder, and an Airy radius of zero or below, which must also print the placeholder. A test should pin the exact spot record text in both cases and for a measured spread at full `%.17g` precision. Any other command that switches to the shared helper should be checked against its current output.